The benchmark file still describes the maths-library benchmark as a floor that no build of the chain can beat. That stops being true once the engine computes its own tanh over several samples at a time. The comments should say what the figure really measures, so that nobody reads it as a limit on the engine.

Right now the header comment and the comment above mathsLibraryFloor call it the floor set by the maths library. The benchmark does one sine and two tanh calls per sample and channel, one at a time, and the comment states that no faithful build of the chain can be cheaper. The engine now runs through fast::ChannelChain and uses its own tanh and exponentials, with tanh eight samples at a time per dsp/fast/DeterministicMath.h. It keeps the library's sine. So the "cheaper than this" claim is now wrong for the engine, though it still fits the plain reference chain, which calls the C library per sample.

I am only rewording comments. I am leaving the benchmark body and its name unchanged, so existing result comparisons keep the same key. The wording should say that the figure is the library's share of the plain chain and should be set against the reference chain, not treated as the engine's floor. No test is affected. I should check that DeterministicMath.h really works in eights before citing that.